The graphics device's resource handles are plain ints. Because of that, a buffer handle, a layout handle, a program and a texture can be mixed up with each other, or with raw GL names, and the compiler will not notice. We want each kind of device resource to have its own distinct handle type. Benchmarks and tools that call GL directly must still build and run as they do now.

The device API is moving from bare ints to a distinct handle type for each resource. Buffers and layouts already use nGfxBufferHandle and nGfxLayoutHandle. CreateProgram and GetTexture2D probably now return typed handles too. This benchmark file feeds those results straight into raw GL calls: glGetUniformLocation and glUseProgram get the program, and glBindTexture gets the font atlas texture. Once the return types are typed wrappers, those implicit int-to-GLuint uses stop compiling, which is the point of the change.

The simplest fix that keeps the benchmarks measuring the same thing is to unwrap the value with GetRaw() at the boundary. That covers BM_RawGLBatches, BM_HandDrawnFrame's program, and the atlas bind. The other route would be to give the handle an implicit conversion operator. That would weaken the type safety we are trying to gain, so I am not doing it. The other benchmark scenes and FrameReplay need the same GetRaw() treatment, and I should grep for any remaining implicit uses. A failed CreateProgram presumably gives a default handle whose raw value is 0, the same as before, but that still needs a check. There is no behaviour change to test. A clean build of the benchmarks, plus one run that confirms the draws still happen, should be enough.